When a file is written through the whole-file replace path and the target already exists as a named pipe, a device or a socket (directly or through a symbolic link to one), the write quietly renames a fresh regular file over it. That destroys the special file. Such targets should be refused and left untouched, and the error message should say clearly why the write was refused.

Today ReplaceFileWhole resolves the target and stats it. It refuses only a directory, with EISDIR. For anything else it creates a hidden temporary in the target's folder with mkostemp, writes into it and renames it into place. A pipe, socket or device node at that path is therefore replaced by a regular file. The stat follows symlinks, so a link to a pipe ends the same way. My fix is to extend the existing stat check: if the path exists and is not a regular file, return a dedicated error before the temporary is created and before the writer callback runs. No stray temporary is left and nothing is written. A missing target still proceeds as before.

A bare errno such as EINVAL would make strerror say something unhelpful. So I return our own code, kNotRegularFile, and add ReplaceFileErrorText, which maps it to "it exists and is not a regular file" and hands everything else to strerror. That needs <cstring> here. The image export caller should switch to ReplaceFileErrorText, and other callers probably need a look. Tests should create a fifo and a link to it and check four things: the new error code, the message text, that the writer callback never ran, and that the folder holds no temporary file.